The Progress window's Cancel button only stops the animation. It cannot stop an update, and the window gives no hint when extraction is stuck waiting on a file that another program holds. Users need Cancel to really stop the update and undo it after asking them first. They also need to see which file the update is waiting for.

Today the progress header declares only ShowProgressPath and ShowProgressText for the name field. In the dialog procedure, IDCANCEL just sends ACM_STOP to the animation, because extraction takes no cancel request. I don't want the progress UI to know about extraction or rollback, so I'll let the caller register a callback, SetProgressCancelHandler. It runs on the GUI thread and returns non-zero when the update stops. Only then do I disable the button and stop the animation. A null handler keeps the button inert.

There are edge cases. A second press while the handler is still asking must be ignored. After an accepted cancel, Cancel must not be asked again. That state has to reset when a new window opens. I also add ShowProgressWaiting, which takes the path split the same way as ShowProgressPath. Elsewhere I need a stop question, its unattended default, a cancelled outcome, and a way to close the in-use retry boxes that the decision makes moot. Tests should pin down one call per press and the disabled button after acceptance.